The image log cannot stand on its own. Starting one quietly subscribes it to the session's parallel port, and every appended image makes it dig through the session for the port writes, the last stream readout and the clock. As a result, it cannot be used or tested without a full session. The tests have to write to the port just to give it a chance to flush, and the driver process has to go through the image log to read an exposure from the port. I want the log to do one thing: take finished lines and get them onto disk, holding them back while the disk is full. Working out what a line says, and deciding when the log should retry, should happen outside it.

Right now the constructor of `ImageLog` subscribes to `session().component<ParallelPort>()`, and every port write triggers `writeWaiting()` if lines are waiting. `imageAppended(image)` collects the port's writes, the last `avicap::StreamRecord` and the UTC offset from the session clock. It passes them to `composeLineInto`, which fills the `line_` member, and only then formats and queues the line. `caughtUpAt_` is also stamped from `session().clock()`. So a file that should only buffer and append text depends on the session, on `camport.h`, on the port and on the capture records. `lastExposure`/`PortExposure` live in the imagelog namespace, which is why the camera engine reaches into the image log to read an exposure.

My plan is to split it along that line. `imageAppended` takes a ready `LogLine`, formats it into `text_`, queues it and tries to write. A public `catchUp()` does what the port listener used to do: it writes whatever is waiting, if anything is. The clock arrives through `startBeside(avi, clock)` and is stored as `clock_`, and `caughtUpAt_` comes from `clock_.now()`. The log holds a reference, so whoever starts it has to keep the clock alive longer than the log. The session clock does that. The destructor no longer has a port listener to drop. It still clears `backlogChanged_`, makes one last attempt to write, and reports the lines it could not write.

I considered a smaller step: keep `composeLineInto` in the image log and have `imageAppended` take the writes and the readout as arguments. That would remove the session lookups, but the log would still know about port writes and stream records. It would also keep owning the rule about which readout belongs to which exposure. Passing a finished line keeps the log indifferent to where the line came from. So the composing moves to the observer side as `plat::observers::composeLine`, with the same rules. A readout counts only if it was seen, has frames, and started at or after the exposure start, or if there is no exposure at all. `lastExposure` and `PortExposure` move to plat-level port code, and the engine includes that instead. Composing still needs `describeFrameFormatTo`, so it leaves the anonymous namespace. The header has to declare it, and that still needs a look.

Something on the session side now has to do the wiring the constructor used to do. It should subscribe to port writes and call `catchUp()`, and it should compose each image's line and hand it in. I expect an image-log follower among the observers. I still need to find every caller of `startBeside` and `imageAppended(uint32_t)` so none of them is left on the old signatures.

The edge cases are the same as before, but now they are explicit. If a catch-up happens while there is still no room, the waiting count must stay unchanged and `caughtUpAt` must stay unset. No partly written line may appear in the file. When the log empties after being behind, `caughtUpAt_` is set exactly once. Backlog followers hear about it only when the count or that time actually changes.

The full-disk tests should build plain lines that carry only an image number. They should call `catchUp()` where they used to write to the port, and check the backlog notifications as before. Before the catch-up that succeeds, they should advance the clock, so the test can tell that `caughtUpAt` is the injected clock's current time and not some earlier moment. The composition tests should call the moved `composeLine` and `lastExposure` and keep their expectations, including that a readout older than the exposure is left out.